Three main boards, Orrimet and Strelk (Stratix IV) and Sorvint, have entries in the board table that create no form. Picking one of them in the main window brings up nothing. The user cannot even see the board's layout: its picture, frames, check boxes, connector combos and buttons. Each of these three boards should open a form the way the other boards do, even before it has real behaviour of its own. That way the selection is not a dead end, and the board's layout can be reviewed and built on.

Today the board table kBoards pairs each MAINBOARD_ id with a lambda. The lambda creates the board's form, stores it in the matching m_pForm… member of TFormMain and returns it as a ui::TForm*. MAINBOARD_ORRIMET, MAINBOARD_STRELK and MAINBOARD_SORVINT carry nullptr in that slot, so the main window has nothing to construct when one of them is selected. The header notes that the main window shows a new board form once its row in this table creates it. Filling those three rows is therefore what makes the boards appear.

These forms are meant to be placeholders: layout only, with no record and no file reading or writing. Deriving them from TBoardFormBase would drag in the open and save dialogs and the family's notices and fixed texts, which don't apply. The layout helpers now live in TBoardFormLayout, which holds the common controls and the protected CreateTopBar, CreatePanel, AddFrame, CreateButtons, CreateConfigGroup and the related helpers. The new forms derive from TPlaceholderBoardForm, built on that layout layer, so they share the look without pretending to be family boards. The three new headers, UI_ORRIMET.h, UI_SORVINT.h and UI_STRELK.h, sit under boards/stratix_iv. I include them here next to the other Stratix IV headers, even though Sorvint's table row sits further down among the later boards. Each row then follows the existing lambda pattern exactly.

Other things have to change alongside this. TFormMain needs m_pFormOrrimet, m_pFormStrelk and m_pFormSorvint members, and whatever currently deletes or hides the other m_pForm… pointers when the board changes probably needs the same handling for these three. I still need to check that. The build also has to pick up the new form sources.

A test should pin down that every kBoards entry for these three ids now has a non-null factory. Calling it should return a non-null form and set the matching TFormMain member. The form should show the common controls, such as ImageAltera, ButtonMainBoardSelect and GroupBox1, once layout has run. Switching boards away from a placeholder and back should not leak the form or leave a stale pointer behind.